Buttons placed on wizard pages handle Enter through a custom keyboard override instead of the toolkit's normal behaviour. Enter should click the focused page button the way it does on any desktop. When focus is elsewhere on the page, Enter should still go to the wizard's default button, Next or Finish. The goal is the same keyboard behaviour with less special-case code.

Right now qt_wizard_page::build creates control_kind::button widgets as page_button. That is a QPushButton subclass whose keyPressEvent override calls click() when it gets Return or Enter with no modifiers other than keypad. The button also has setAutoDefault(false), so it never becomes the default and Enter elsewhere keeps reaching Next or Finish. This works, but it rebuilds by hand something QPushButton already does. Qt's autoDefault exists for exactly this case: a button with autoDefault set becomes the default while it has focus. When focus moves away, the dialog's real default button, here the wizard's Next or Finish, takes the role back.

So I can drop page_button and its QKeyEvent include, create a plain QPushButton, and set autoDefault to true. The comment moves to the construction site. One edge to check is whether the wizard restores its own default after a page button loses focus. QDialog's autoDefault handling should do that, but it probably needs a look on pages that contain both a page button and a line edit. A test should check three things: Enter on a focused page button emits clicked exactly once, Enter in a text field advances the wizard, and modified Enter does not click the button.